When the input is HDR video (PQ or HLG), swirlmoss decodes it as it is and shows it as SDR without tone mapping. It does this without a word, so users get washed-out or wrong colours and no explanation. The render should print one line naming the transfer (PQ or HLG) and saying this. SDR input must stay silent. Separately, the final "wrote" summary for an MP4 with odd sides reports the size before padding, not the size actually written.

Today, when the input is HDR, the footage tests' input goes through the frame source, and render and preview say nothing about it. Render's SayWhatChanges already prints a line for each thing the render does that the command line does not ask for, such as the even-side padding for H.264 4:2:0. An HDR input shown as SDR is exactly that kind of change, so I will add a note there, built from the source's info through a shared hostkit helper, HdrNote. That way render and preview (in OpenInput) print the same wording. Render may have no source, so it has to handle null. Preview must say it too, or the two commands disagree.

While I'm in this code, the summary line prints shape.width/height even when the sink pads an odd side. So I'll pull the padding rule into WrittenSize and use it for both the padding note and "wrote ... (WxH, N frames)". The odd-size footage test should then expect "(48x32, 6 frames)" in the summary.

For the HDR test, I'll use ffmpeg's h264_metadata bitstream filter to retag the clip with transfer_characteristics 16 (PQ) and 18 (HLG). Then I'll render one frame from each and check for " is HDR video (PQ|HLG): it is shown as SDR, without tone mapping". A plain clip must produce no "HDR" text at all.